The timing tool for a data folder gives no figures on what the new chain of saves costs. It should also time the start-up load with and without the chain check, the SHA-256 of data.json on its own, and a durable save that also writes the chain's line. Then we can see whether the integrity check slows start-up or saving in a way users would notice.

The benchmark today times summaries, encoding the store, decoding data.json, repeated loads on one Db, and a save with and without fsync. With the chain in place, the start-up path is now bukaRantai followed by load. That load hashes the bytes while the chain is still waiting, and every save of an opened chain hashes the encoded bytes and appends a line. None of that cost is measured. I can't just reuse the shared `db`, because the check runs only while the chain is waiting, which is the first load after it is opened. So each measured start-up builds its own Db on the folder, as a real start does. The baseline is the same thing without bukaRantai. A bare sha256Hex of the text separates hashing from reading the log, so this file needs base/crypto.h.

For the save with the chain line, I make one Db in a scope, open its chain, load it, then time d.save(). The Db's durable flag is probably still false there unless it defaults otherwise, and that needs a look, because the label promises fsync. Each timed save really appends to audit/rantai.log in the folder, so the log grows across runs, and the help text should say this tool writes to the folder it measures. The header comment should also list the new timings.